File-type icons are looked up afresh on every call. Only the NTFS recovery window keeps its own per-window cache, and that cache grows without any limit. A folder can list thousands of files of a few types, and a damaged volume can name endless made-up types. Every window should get fast icon lookups, and memory use should stay bounded.

Today `FileTypeIcon` calls `ChooseIconTheme` and then works out the icon every time, through the themed and built-in pictures and probably the MIME database. `TForm2bNTFS::IconOf` wraps it with a member `QHash` keyed by lower-cased extension and returns an empty icon for an empty extension. That helps only that window, the map never stops growing, and the FAT window and any other caller pay the full cost for every row. I will rename the body to `LookUpFileTypeIcon` in the anonymous namespace. `FileTypeIcon` will keep calling `ChooseIconTheme`, then consult a function-static `QHash` keyed by the exact extension. It inserts only while the hash holds fewer than `kCachedTypes` (4096) entries; after that it still returns a correct icon, just without storing it. A static table is fine if icons are only built on the GUI thread, which is probably the case but needs a check.

I will delete `IconOf`, `m_icons` and the `QHash` include from the NTFS window and call `FileTypeIcon(extension)` directly. Two behaviours shift and need a look. First, keys are no longer lower-cased, so ".TXT" and ".txt" become separate entries. Second, an empty extension now goes through the lookup instead of getting no icon. The stale "" comment left above `FileOf` should be tidied too. A test should check that a repeated extension returns the same icon, and that types beyond the cap still get correct icons.